The text viewer has three problems. It shows DOS text in a proportional font, so ASCII art and column layouts fall out of line. Its search field and buttons have no tooltips. A quick tap of F3 can also go unnoticed: F3 only works while the key is still down at the next poll, so a short press and release may find nothing. The text should line up as it did on DOS, each control should explain itself, and every F3 tap should find the next match, while holding F3 keeps searching.

Right now the viewer's edit widget uses the default application font, so box-drawing art and tabulated text do not align. I'll switch it to the system's fixed-pitch font, which is the portable way to get a monospace face without naming a family. A test can check that QFontInfo reports the edit's font as fixed pitch. While I'm in the constructor I'll add tooltips to the search field, the search button and the close button. The button's tooltip should mention F3 and the held-key behaviour.

The F3 handling in eventFilter only sets m_f3Down on a press and clears it on a release that is not an auto-repeat. The actual searching happens when the polling reads m_f3Down. If the press and release both arrive between two polls, the flag is already false when the poll runs, and the tap is lost. One fix would be to remember that a press happened and search at the next poll, but that still delays the first match. Instead I'll search right away on the first real press: not auto-repeat and m_f3Down not already set. Then I restart m_f3Timer with kF3PauseMs so the polling repeats only after a pause. Auto-repeat presses, and a second press while the flag is still set, only set m_f3Down. Otherwise the window system's repeat rate would drive the search on top of the polling. Releases that are not auto-repeat still clear the flag.

The held-F3 test changes with this. The press alone selects the first match, at position 4. Each poll then advances, to 14. A synthetic auto-repeat press must leave the selection where it is. A new test should click F3 twice, once in the search field and once in the edit. It should check that each click moves the match and that f3Down is false afterwards.